The public accessors on the balloon window class TFormMessage and on the markup label do not follow one naming style. Some start with a lowercase letter (labelWindow, mailTimerRunning, mailTimerIntervalMs, timerRunning, transparentColourOn). Some use snake_case (display_list, hovered_anchor, on_anchor_click). The rest of the code uses PascalCase for methods and camelCase for fields. The project wants one consistent convention, so the interface reads predictably and new code does not copy the stray forms. The cycle balloon tests must keep compiling and behaving exactly as before.

The cycle balloon tests reach into TFormMessage through labelWindow(), mailTimerRunning() and mailTimerIntervalMs(). The Click helper sends WM_LBUTTONUP to the label's window. One test checks that the mail timer is running when the balloon appears. Another records the mail timer interval each time the balloon is shown. None of these calls change what the tests check; they only depend on the accessor names.

The header is being brought in line with PascalCase for methods. The accessors in question become LabelWindow, MailTimerIntervalMs, TimerRunning, MailTimerRunning and TransparentColourOn. On the label, display_list and hovered_anchor become DisplayList and HoveredAnchor. The label's callback fields become camelCase (onAnchorClick, onMouseUp), and so do the run's fields (lineTop, lineHeight). Some short accessors in the header keep their lowercase form for now, such as label(), behaviour(), placement(), opacity() and closed(). I am leaving those alone rather than widening this rename. I am not adding compatibility aliases under the old names either, because they would keep the inconsistency alive.

In this file I only update the call sites: the Click helper, the check on the mail timer in the closed-until-new-mail test, the PostMessageW to the label in the test where the character stays usable, and the interval capture in the double-click display-time test. The balloon window tests and the markup label tests need the same kind of update. Any other callers of the renamed members still need a look; the compiler will flag them. The existing tests are the check here, and they should pass unchanged. No new test is needed, since behaviour does not change.